Posting to a thread's message queue serializes every poster on one lock, which also guards the timers and the wake-up flags. When many threads post to the same loop at once, they spin briefly, then sleep and get woken in turn, and throughput falls as posters are added. Posting should not make threads wait on each other. Messages must still arrive in order and exactly once. A post must still return false once the queue is closed and must deliver nothing in that case. Posting should still not allocate once the workload is steady.

Today `Post` stamps a copy of the message and tries `mutex_` with `try_to_lock`. It retries up to `kPostSpins` times, with pauses that grow between tries, and after that it blocks. Holding the lock, it writes the message into `ring_`, a power-of-two ring that only grows, and clears `consumer_waiting_` if it has to wake the loop. The loop's side takes everything at once: `RefillBatch` swaps the ring with the empty batch while holding both locks. That already cuts the consumer's cost to one lock per batch. It does nothing for posters competing with each other, though. Every post writes the cache line of the one lock that also covers `closed_`, the timers and the wake count. Under load the spin gives out and posters fall into the sleep/wake path, which costs system calls.

Tuning the spin count or the backoff only moves the point where posters start sleeping. One ring per poster would end the contention but makes ordering across threads and draining awkward. I'd rather make the post itself lock-free. Each post gets a node and links it with a single atomic exchange on `tail_`, then stores the previous node's `next`. The loop keeps the head under `consumer_mutex_` and walks the links into the existing batch, so FIFO order and `PopBatch` stay as they are. The old `Push`/`Pop` ring helpers go away. I add a `PushBatch`, probably for paths that put messages back, and `HasLinked` for checks without taking. `mutex_` then guards only the timers and the wake count. `closed_` and `consumer_waiting_` become atomics on a cache line of their own.

The awkward case is a poster that has exchanged the tail but has not yet set the previous node's `next`. When the loop refills without a target, it stops at that gap instead of spinning. This is only correct if that poster is the one who wakes the loop. So the rule for `consumer_waiting_` becomes: the loop sets it before waiting, and the first post that sees it clears it and notifies. Where the loop must reach a specific node, it passes it as the stop and waits for the links up to it.

Closing has a race of its own. A poster can pass the `closed_` check and link its node after the owner has closed. Each node therefore gets a state. The loop tries to move it from linked to taken, and a poster that finds the queue closed after linking tries to move it from linked to withdrawn. Whichever compare-exchange wins decides, so the post either returns true and is delivered, or returns false and is never seen. Once the owner drains, `drained_` stops any further taking. The destructor gives back whatever is still linked, starting from the stub head.

Allocating a node per post would undo the one good property of the ring, namely that posting allocated nothing once the queue had grown to its working size. Nodes therefore come from a per-thread pool whose memory returns to the poster's home. The loop's bulk release goes through a recycler, so freeing costs one exchange per home. `CKvMessage` is made on one thread and freed on another, so it gets the same pool through a class `operator new`/`delete`. Under AddressSanitizer the pool falls back to the heap, which keeps leak reports meaningful.

Tests should cover the following:
- Many threads post concurrently, and every message arrives exactly once, in per-thread order.
- Posts racing with close each either succeed and are delivered, or return false and never appear.
- A loop waiting on an empty queue is woken by a single post, and by a burst without lost wake-ups.
- Destroying a queue that still holds linked nodes does not leak under the sanitizer build.

A poster stalled between the exchange and the link is hard to force, but a stress test with many threads and a timed wait should at least show that no message gets stranded.